The launch window size of 640 by 480 is written out separately in the test helpers, the render options, the offscreen window, the Xlib and Win32 windows, and the key handler's return from full screen. They can drift apart. The size should be defined once and shared.

The test helper header declares StartProgram and StartProgramAsLaunched with literal defaults of 640 and 480. The same pair appears in RenderOptions, in OffscreenWindow's constructor, and in the key handler that calls ReshapeWindow when full screen is turned off. The Xlib and Win32 windows each define their own file-local constants. That makes seven copies of one fact: the size the program starts at, which matches GLUT's. If one copy changes, tests begin with a window that differs from what the program actually opens, and nothing flags it.

I will put kLaunchWidth and kLaunchHeight in shared/Frame.h. I choose that over a window header because TextOverlay is moving to Frame.h too, and the render options should not need a window header. Each of these headers then includes Frame.h and uses the constants as its defaults. No values change, so existing tests should pass as they are. A test could check that StartProgram() with no arguments gives a window whose WindowWidth and WindowHeight equal kLaunchWidth and kLaunchHeight.